Every place that reports a failed Commtouch library call builds its own log line from the library's last error. In the category loader this is a private helper, and the same text is copied into the classifier and elsewhere, so the messages can drift apart. The category databases are also registered with a bare type number. I want one shared way to log a failed library call, so every failure reads the same across the service. I also want the category databases registered under the project's named database type, so other code can tell them apart reliably.

Today the category loader has its own anonymous-namespace `report_error`. It reads `library_last_error()` and logs "srv_url_category: %s Failed: Type=%d, Code=%d, Desc=%s" at level 0. It is used for `CSDKMain_create`, `CSDKMain_GetWebSecCatList`, `CSDKMain_GetWebSecCustomCatList` and per-entry `CSDKUrlCatList_GetAt` failures. The classifier writes the same format by hand in `classify_and_compare`, and a variant of it in `init_commtouch`. `add_category_db` passes `kCategoryDbType`, a local constant of 2, into `lookup_db_new`. The lookup-table code is moving to compare `db->type` against named types such as `DB_TYPE_REGEX_TABLE`, so a raw 2 here is fragile. I should check that `DB_TYPE_CONFIGURED` is the type these databases are meant to carry and that nothing relies on the literal value.

I'll put one extern "C" function, `log_library_failure`, in the classifier file and declare it in the shared header. The loader then calls it and drops its own helper. I could keep the local helper and just change its body, but that would leave two copies to keep in step, which is exactly the problem. The shared function formats from `library_last_error_text()`, so the line becomes "CALL Failed: " plus that text. The header comment still describes Type, Code and Desc, so I need to confirm the text actually carries those fields, or fix the comment.

The header describes the error as the calling thread's last one. So the log call must come right after the failing call and before anything that could overwrite it. In the missing-standard-list path it still runs before `load_fallback_categories`, and the `GetAt` failure still skips only that entry with `continue`. A test should pin down three things. First, the exact log line when `CSDKMain_Create` fails. Second, that the fallback file still loads when the standard list is missing. Third, that the registered databases carry the configured type rather than the regex-table one.